Games using the engine's interface have no way to ask how long a loaded sound lasts, so they cannot time events to a sound's end. Add a read-only query for a sound's length in seconds, offered through the extension table, without disturbing the existing slots.

Right now the extension table of orvex_t has OV_EXT_SLOTS entries, and only the first five are filled (shader and bitmap-drawing calls). The lifecycle test checks exactly that: each slot is non-null only when i < 5. I am putting the sound-length query at slot 6 and leaving ext[5] null, with the slot number named by a define so callers find it by name and not by a bare number. The function returns 0 when it cannot know the length: a null sound, a sound with no name, no sample stored in imp_data[1] (which is the case for the null implementation), or a sample that is not WAV.

The test then has to change. It is renamed, and its condition becomes i < 5 || i == OV_EXT_GET_SOUND_LENGTH. It also asserts outright that ext[5] stays null, so that the gap is intended and cannot be filled later by accident. The header comment on the ext field has to list the filled slots the same way.